The Arnold engine's snapshot loader has its own private routine for restoring the gate array, CRTC, ROM select, PPI and sound chip registers from a snapshot. The other engine's loader has a near-copy of it, and the two have already drifted apart: they mask the selected pen and the RAM configuration differently and restore the sound chip at a different point. A snapshot should restore hardware the same way whichever engine loads it, and a future fix should only need making once. Both engines should restore this hardware through one shared routine.

Today the Arnold loader calls a local ReplayHardware after snapshot_apply_processor. It selects each of the 17 pens and writes its ink, then writes the pen, ROM mode and RAM configuration to the gate array port. It writes the 18 CRTC registers and then the selected CRTC register, the upper ROM number, and then copies the 16 PSG registers into the PPI, calling the sound chip's write_register hook if one is set. After that it restores the selected PSG register, writes the PPI control and ports A, B and C, and finally copies the gate array's requested_mode into m->mode. The other engine's loader does nearly the same work in its own ReplayHardware and ApplySoundChip, but it masks the pen with 0x3F and writes ram_config with no mask before ORing in 0xC0.

I am replacing both copies with snapshot_replay_ports and snapshot_apply_sound_chip in the shared snapshot code. The replay function takes a port_out callback and an untyped machine pointer, because the two engines have different machine types and different port decoders (arnold_port_out here, machine_port_out in the other). The Arnold side passes a captureless lambda, which converts to a plain function pointer and casts the target back to ArnoldMachine. A template or a virtual interface would also work. But a callback and a void pointer keep the replay function free of either machine type, and the header already takes plain structs such as Z80Registers.

The shared version follows Arnold's masking, with the pen ANDed with 0x1F and ram_config with 0x3F. That changes behaviour for the other engine only when a snapshot has bits set above those masks. I think the masked form is the right one, because stray high bits could otherwise reach the gate array decode. That change still needs checking against the other engine's gate array handling.

Two things stay engine-specific. The screen mode lives in m->mode in Arnold but in machine->screen.mode in the other engine, so I copy requested_mode right after the replay at each call site rather than in the shared function. Sound chip restore is now a separate call made after the port replay. In Arnold this reverses the old order, because the PSG registers and the selected register used to be set before the PPI writes. The PPI port writes can probably drive the PSG bus lines. Applying the sound registers and psg_selected afterwards means the snapshot's values win over whatever those writes cause, which seems more faithful. I need to check that the Arnold PPI emulation behaves sensibly when ports A and C are written before the sound state is restored.

The port enum in the Arnold file goes away, since the shared code now owns the port addresses. I still need to check that nothing else in this file uses PORT_* names. The later steps stay in their current order: ApplyVersion3 for version 3 and above, the RAM copy, and arnold_memory_map.

A test should load the same snapshot into both engines and compare inks, the selected pen, ROM mode, RAM configuration, all 18 CRTC registers plus the selected one, the upper ROM and the PPI ports. It should also check that all 16 PSG registers and the selected PSG register match the file, even after the PPI writes, and that the write_register hook runs once per register. One case should use a pen byte and a RAM configuration byte with high bits set, to pin down the masking.